When a statement is prepared, parameters are not bound yet, but they can still hold a null value of unknown data type. Working out a null parameter's type in that state should just give "no type" (aftUnknown), without looking the unknown base type up in the type conversion table.

NullParameterType returns aftUnknown when the token has no ParamValue or the value is not null. Otherwise it passes ParamValue->DataType() to BaseFieldTypeToAdvancedFieldType and checks the result with IsConvertableFieldType. At prepare time a parameter is probably null but still has bftUnknown as its data type, so the code does the table lookup for a type that means "not bound". That result only makes sense by chance, and the mapping function may not be meant to handle bftUnknown at all; I still need to check how it behaves there. The clean fix is to treat bftUnknown as "no type" and return aftUnknown before the lookup. I prefer this to adding a bftUnknown case inside the mapping function, because this is a rule about parameters, not about type conversion.

A test should prepare a statement with an unbound parameter and check that its type comes out as aftUnknown. It should also check that a parameter bound to NULL through a CAST keeps its cast type.